The fee import marks the attachments of a whole diary entry at once, but it writes each waiting document as its own transaction. If a run is cancelled or killed after the first document of an entry is committed and before the second, the second no longer counts as waiting, and no later run ever enters it. That fee is silently lost. I want all of an entry's waiting documents and its mark to be written together or not at all, so that every fee is entered exactly once, whether the run is cancelled, killed or hits a failed write.

Right now `opened()` only opens the `DiaryAttFees` view, and `readNext()` pulls one row at a time with `next()`. `processWaitingFee()` handles that single document. It looks up the document's task codes in `DocumentChargesFees`, writes time entries and log rows, then marks and commits. The mark is "Update DiaryAttachments Set Fees = 1 Where DiaryId = …", so it covers every attachment of the entry, not just the current document. The cancel test pins the consequence, and the crash test only checks "at most once" for two-document entries. A document mapped to two task codes also produces two mark statements.

The cause is a mismatch between the unit that gets marked, the diary entry, and the unit that gets committed, the document. I could shrink the mark to one attachment, but that changes what "waiting" means across the schema and every other reader of the `Fees` flag, so I won't. I could order the view by `DIARYID` so an entry's documents sit next to each other, but that reorders the list the user sees progress through, and a cut could still fall mid-group. I could re-query the entry's attachments at the moment I reach it, but the run is meant to take the waiting fees as they stand at its start. So the plan is to make the diary entry the transaction unit, using the list the run already took.

To do that, `opened()` reads the whole view into `list_` and builds a map, `rowsOfEntry_`, from `DIARYID` to row indexes. A fetch error other than not-found warns and simply ends the list there. `readNext()` then serves rows from `list_`. When `processWaitingFee()` first meets an entry, it records the entry in `handledEntries_` and processes the current document. It then processes the entry's later rows in list order, skipping indexes below `nextRow_`, since the current row and earlier ones are already done. Only if every document succeeds and `markEntry()` succeeds do I commit. Otherwise the whole entry rolls back and stays waiting, and the run moves on to the next entry. Any later list row of a handled entry returns at once, whether the entry was written or rolled back, so nothing is entered twice in one run.

Counters need care. `feesRead_` still counts every list row read, including rows skipped because their entry was already handled. Entries and fees per unit replace the per-fee counter, so `feesEntered()` reflects the whole entry. A cancel after the cycle that reaches an entry's first document must find the distant memo already entered, with the single-document rows after the cut still waiting. Because the mark now runs once per entry, the two-task-code test should expect one mark. The header comment and the crash test's note also need rewriting to say "exactly once".

The tests should pin these points down. A cancel cannot split an entry: the first cycle reads 37 rows, 37 fees are entered, and 20 remain for the next run. That next run completes with 57 time entries and no duplicate for 500. Three documents of one entry spread across the list come out in the order 100/T01, 100/T02, 100/T01, 200/T01.

Failure cases need tests too. A trigger that rejects the memo's insert should roll back the letter as well, leave both attachments unmarked, show the usual error message, and still let the run enter the next entry. Once the trigger is dropped, a rerun should enter each document once. A trigger that rejects the mark update should leave no time entries, no log rows, and both documents still waiting. The crash test can then assert that no two-document entry ever has only one row, and that each task appears exactly `kDouble` times.